The signatures of `store_charge_meta` and `write_meta` run onto single long lines that are wider than the rest of the code. In the header, the include of the engine connection header is also out of alphabetical order. I want these tidied to the project's usual layout so the declarations are easier to read and diffs stay clean. Behaviour must not change.

In the source file, both `store_charge_meta` and `write_meta` have their whole parameter list on one line, ending with `const std::string& name`. That pushes the line well past the width the rest of the code keeps to. In the header, `write_meta` is already wrapped, with the continuation aligned under the first parameter, but `store_charge_meta` is not. The includes there also put `engine/connection.h` after the `feedback/` headers, so they are not sorted. The cause is only layout drift, probably from the code not having been run through the formatter.

I'll break each long signature after the `meta_path` parameter and align `name` under the opening parameter, matching the existing wrapped `write_meta` declaration. I'll also move the engine include so the list is alphabetical. The function bodies, parameter types and order stay exactly the same, so callers don't change. There is no behaviour to test; the existing build and tests passing unchanged is the check. The other source files probably deserve a quick formatter pass too.